Saving a screenshot over an existing file is not safe when the write fails partway. If the disk fills or a file-size limit is hit, the earlier picture can be cut short and destroyed, and nothing is left in its place. A save should replace the file whole or leave it as it was, with no stray file beside it, and still fail with the real reason in errno. A new file should get the usual permissions under the umask, and a replaced file should keep its own. The drawing tests should also stop writing their fixture files with unchecked stdio calls.

Today the drawing tests cover saving to /dev/full. That case must fail with ENOSPC and print nothing of the image library's own to stderr. Nothing covers a save that gets partway into a real, existing file. If the picture is written straight into its final name, a failure after a few kilobytes leaves a truncated PNG where a good one used to be. For a screenshot tool that overwrites by name, that is the worst result: both the old and the new picture are lost.

The fix I want is to write beside the target and rename into place only once the bytes are complete. On failure, the temporary file is removed and errno still carries the original reason. I also need to keep the /dev/full test passing. That path is not a regular file, and its folder is probably not somewhere a temporary file can go, so non-regular targets likely still need a direct write. I will check that when I touch the save code. A rename also loses the replaced file's mode, so the new file has to take the old one's permissions when it replaces something. When nothing is there, it should get 0666 masked by the umask, as a plain open would give.

The test has to make the failure real. I fill the 320 by 240 area with pseudo-random dots from a simple linear congruential step, so the PNG cannot compress below the limit. I then apply a file-size limit of 4096 bytes inside a scope, which should make the write fail with EFBIG. The final check that the successful save ends up larger than 4096 bytes confirms the limit was actually reached. Without it, a very compressible image could pass trivially.

For the assertions, the earlier file must still hold exactly its old text. I compare with EXPECT_TRUE and report only the size, so a failure does not dump binary PNG bytes into the log. The folder listing must contain only keep.png, which catches a leftover temporary file. I chmod the existing file to 0604 and set the umask to 027 before two successful saves. The new file must then be 0640, and the replaced one must stay 0604. These values differ from each other and from any default, so a wrong source for the mode shows up. I restore the umask right after the saves, before the checks, so a failing expectation cannot leak it into other tests.

The same care applies to the fixtures. WriteBmp currently uses fopen, fwrite and fclose and checks only the open. The junk.png fixture does not even check the open. I switch WriteBmp to WriteFileWhole, asserting an empty reason and naming the path, and write junk.png through the scratch dir's Write. That drops the cstdio include and adds sys/stat.h for chmod and umask, plus the file-size-limit support header.

One edge I want to confirm is the signal. Exceeding the size limit normally raises SIGXFSZ, so the limit helper probably has to ignore it for the write to fail with EFBIG. Otherwise the test process would die. I also need the temporary file's cleanup not to overwrite errno before SavePng returns false.